The tests for the common edit dialog and its employee-category and employee subclasses reach straight into the dialog's public member pointers for the shared navigation buttons (insert, OK, next, prior, cancel), the page tab widget and the ID edit. That ties the tests to the form's header layout and stops those widgets from becoming private details of the base form. The tests should find these shared widgets the way a user sees them, by object name and widget type. Every existing check on visibility, enabled state, focus, tab page and saving must keep its meaning.

The edit-dialog tests use `TfrmComEdit` and `YglbEdit` directly. Whenever they press a button or read the state of one of the shared base-form widgets, they go through members such as `dialog.btnOk_New`, `dialog.btnNext_New`, `dialog.btnPrior_New`, `dialog.btnInsert_New`, `dialog.btnCancel_New`, `dialog.RzPageClient` and `dialog.RzDBEdit_ID`. Every such access depends on those pointers staying public on the base class. That is the coupling I want to remove, so that the base form can keep its widget wiring to itself without breaking every test that clicks a button.

The list-form tests already work a different way. They call `child<QToolButton>(list, u"btnExit"_s)` and similar, and the same style is being extended there to `DBGrid1`, `stDBTree1`, `TabStatus` and `PanelLeft`. I will use that existing lookup here too, including its header in this file, instead of adding friend declarations or test-only accessors to the dialog. Friends or accessors would still bind the tests to the class's members, which is the thing I am trying to avoid. A lookup by object name only relies on what the form already sets up for its widgets. It also matches how the other suites are written, so the project ends up with one consistent style.

I need the right type for each lookup. The navigation buttons are `QPushButton`, the page control is a `QTabWidget` because the tests read `currentIndex()`, and the ID edit is a `DbLineEdit` because the tests call `bind()` and `text()` on it and hand it to `retype`. If any of these types is wrong, the lookup will probably come back null rather than fail to compile. I expect the helper to stop the test with a clear message in that case instead of crashing, but I still need to check how it reports a miss.

The focus check after `show()` compares `QApplication::focusWidget()` against the looked-up ID edit. That is a pointer comparison, so it behaves exactly as before as long as the lookup returns the same object. In the navigation test, `btnNext_New` and `btnPrior_New` are each looked up several times. Repeating the lookup is cheap and avoids holding a pointer across clicks that might rebuild state.

I am deliberately leaving the subclass-specific editors as direct member access. These are `RzDBEdit_Name`, `RzDBEdit_RZRQ` and `RzDBEdit_CSRQ`, which the tests use with `KeyTyping::type`, `retype` and `setDate`. Only the base-form widgets are the target right now, and changing the employee form's own fields is a separate decision. The tests' other calls stay as they are: `FCaption`, `FTableName`, `FSaved`, `FSavedMC`, `FSavedID`, `Save`, `OldValue` and `refusal`.

Nothing the tests assert should change, so they should pin down the same behaviour through the new path:
- The insert button is hidden in modify mode.
- The tab index starts at page 0, and switches to page 1 after an invalid birth date.
- Focus starts on the ID edit.
- In add mode the ID is proposed for the BM table, and no key is proposed when no table is named.
- The duplicate-name and duplicate-key paths give the expected results, and saving with the insert button moves the ID to 5.
- The prior and next buttons are enabled or disabled correctly at the first and last records.
- Cancel leaves no pending changes.

If the object names in the form differ from the member names, these tests will fail at once. That is useful, because it confirms that the names are now part of the form's testable surface.